When one of our parameterised UI tests fails, googletest has no readable way to show which case it was. For the plain enums it probably prints a bare number, and for the case structs it probably dumps raw object bytes. Each case's readable name exists only in a lambda at the instantiation, which builds the test name and nothing else. I want the value printed in a failure to read the same as the case name (Room, TooLarge, TalkSaveDialog and so on), defined once per parameter type. Existing test names must stay exactly as they are, because filters and reports rely on them.

Today every INSTANTIATE_TEST_SUITE_P in these files takes a name-generator lambda. For the enums (Saver, Failure, RoomEnd, Busy) the lambda is a chain of ternaries mapping each value to a string. For the case structs (BadFile, SendWay, NameLineCase, ScrollCase, HideWay) it returns std::string(info.param.name). That name reaches only the test name. googletest prints parameters through its own printer, and it has no idea these types have a meaningful label, so failure output gives no readable value. The label is also tied to the instantiation rather than to the type, so if the same type were instantiated again the mapping would have to be written again.

The fix is to give each parameter type a PrintTo overload and replace every lambda with ::testing::PrintToStringParamName(). Then one definition drives both the test name and the value shown on failure. For the enums I write a free PrintTo next to the enum. For the structs I use a hidden friend inside the struct, which keeps it beside the data and lets googletest's unqualified call find it through argument-dependent lookup. Everything lives in the anonymous namespace inside chat::testing, alongside the types, so lookup should resolve. I considered overloading operator<< instead, but PrintTo is googletest's intended hook and doesn't add a stream operator that other code might pick up by accident.

The main constraint is that the generated names must not change. PrintTo has to write exactly the old strings, and each one must be a valid test-name fragment. For that reason I stream c.name directly rather than printing it through googletest's printer, which would probably quote a const char* and produce an invalid name. Busy is the subtle case: its labels are RoomColourChooser, TalkSaveDialog and OwnedTalkColourChooser, not the enumerator spellings, and I have to keep them. EmptySendTest also switches over, so Kind needs a PrintTo that matches what KindName returned. I still need to check that one exists or add it beside KindName. Each file that uses std::ostream should also be checked for a reachable <ostream> include, though gtest probably brings it in.

For checking, the listed test names from --gtest_list_tests should be identical before and after for every suite touched. A deliberately failing case should show the readable label in its "GetParam() =" line.